Scripts can make the engine keep lists of texts, such as the names handed to createImageSequenceSource, and every duplicateSource copies such a list. Today the memory budget does not count these lists properly. A list of a million empty names costs far more than its bytes, so a script can take gigabytes uncounted. These lists, and the paths kept by addTrack, should be charged at what the engine really holds, and a script that goes over should get the memory error.

The engine's real cost for a kept text is not its length. Each element of a list is a whole std::string object. Only once the text outgrows the inline room, which I can read from a default string's capacity(), does it also take a heap block with the terminator and roughly two pointers of allocator header. So I'm adding keptTextBytes for one text and keptListBytes to sum a vector, for the duplicate path, where a copy of a source copies its list. The header size is an estimate, but a fair overcount is better than counting only bytes. For the Lua side, chargeTextArray walks elements 1 to rawlen with lua_rawgeti and returns false on the first non-string, so the caller can raise its own argument error. When every element is a string, it charges the sum plus any extra through chargeText before anything is copied. The memory error therefore comes before a huge vector exists. textArray then copies the strings in order.

I'm keeping the check and the copy apart on purpose. The copy can't be charged as it goes, or half a list would be built before the error. Empty strings still cost sizeof(std::string) each, which is the whole point. Callers that take lists (createImageSequenceSource, duplicateSource) need switching to these helpers, and addTrack should charge its path too. Tests should pin down that 60 lists of 2^20 empty names hit the memory error, and that 60 duplicates of one such source do too.